The watch mode's behaviour when the kernel drops inotify events (an IN_Q_OVERFLOW) cannot be tested today. When the queue overflows, any change may have been lost, so the watch should write every page again and keep going. We need a test that puts the watch through a lost queue and checks that every page is rewritten. That needs the test fakes to report a lost queue on demand and let the test learn that it was reported, alongside the watch-limit fault they already support.

The fakes header has one inotify fake, LimitedInotify. It derives from platform::SystemInotifyCalls and overrides only addWatch, failing with ENOSPC once its count of watches runs out. Nothing can make a read report IN_Q_OVERFLOW, and a real overflow is hard to provoke reliably in a test. So I am growing this class rather than adding a second fake beside it. A test may want both faults, and a second fake would copy the installation plumbing. I rename it FakeInotify and give the watch count a default of INT_MAX, so "no limit" is simply the default. The one existing use, in the watch-limit CLI test, moves to the new name.

The read override checks a flag with lose_.exchange(false). The flag is consumed atomically and the read runs on the watcher's thread while the test sets it from a timer, so it fires on exactly one read. That read returns a single inotify_event with wd -1, mask IN_Q_OVERFLOW and no name, which has the same shape as the kernel's overflow event. It then sets lost_ so the test can see the overflow was delivered. Every other read goes to the system call. The lost read carries none of the kernel's pending events. They stay queued for the next read, which matches "before the kernel's events". I assume the buffer holds at least one event, which any read buffer meant for inotify should.

The test starts a recursive watch on two folders and writes a non-document file into one of them to wake the watcher. It requests the lost queue and sends SIGTERM once queueLost() is true, with a deadline as a backstop. It should pin down that the index page count rises to the full rewrite and that the exit code is still kAllWritten.